Every backend call (fetching tasks, posting a task, fetching events) does the same two steps by hand: wait until the backend can take a request, then build the request separately and add headers. The two steps are only loosely tied. Building the request before the app's own backend is up silently yields a request with no URL, and each caller carries an extra private helper just to split the steps. I want one way to get a ready-to-use request to a given path, or a reason why there is none. Behaviour and error reporting must stay as they are today.

Today `getTasks`, `postTask` and `DefaultViewModel::fetchEvents` each call `Network::whenBackendReady` with a callback that takes an optional error. If the error is set, they report it. Otherwise they call a private helper (`sendGetTasks`, `sendPostTask`, `sendEventsRequest`). The helper calls `Network::backendRequest(path)`, sets the Authorization and AccessToken headers (and Content-Type for the post), sends through the shared manager, and handles the reply. `whenBackendReady` runs the callback at once when `Configuration::backendURL()` has an address. It defers to `s_localBackend->whenReady` when there is a local backend. Otherwise it posts a "No backend address is configured" error with a zero-delay single shot on the context.

The weak point is that waiting and building are separate calls. `backendRequest` reads the configuration again on its own and, with no configured base, falls back to the local backend's address. Called before that backend is up, it yields a request with no URL. Nothing connects "I waited" to "I built". Every caller has to remember the order, and each one grows a private method only to carry its arguments across the wait.

So I want a single call, `withBackendRequest(context, path, send, fail)`, that hands `send` a finished `QNetworkRequest` once the backend can take it, or calls `fail` with the reason. Splitting success and failure into two callbacks removes the optional-error check from every caller. Passing the path lets the helper build the request itself, from the same base it just checked, so the configuration is read once per call. I could keep `whenBackendReady` and tell callers to call `backendRequest` inside it, but that keeps the ordering hazard and the boilerplate. I move the URL assembly into a file-local `requestOn(base, path)`. `backendRequest` stays as a thin wrapper over it for any other users, and its comment says plainly that it gives a URL-less request while the local backend is down.

The timing edge cases must not shift. With a configured address, `send` still runs synchronously inside the call, as before. With no backend at all, `fail` must still run later through `QTimer::singleShot` on the context, or on the application if the context is null, never inline. In the local-backend case I wrap `send` and `fail` in a lambda that also captures the path and is given to `whenReady`. Whether `whenReady` really drops the callback once `context` is destroyed still needs a look before I promise "nothing runs once context is gone" in the header. The reply handlers now capture `completion` by copy instead of by move, because they live inside a const lambda. That is fine for `std::function` and keeps "called exactly once".

Beyond this file, the header loses the private `sendGetTasks`/`sendPostTask` declarations. The class comment should point at the new entry point. `DefaultViewModel` loses `sendEventsRequest`, and its decode-even-on-transport-error logic moves unchanged into the `send` lambda. `whenBackendReady` goes away from the network header and source. I should grep for other callers of it, and of `backendRequest`, that rely on the old pairing.

Tests should pin these points. With a configured base, `send` receives a request whose path is replaced and whose scheme, host and port are kept, and `fail` is not called. With no base and no local backend, `fail` gets the Configuration error asynchronously and `send` never runs. When the local backend reports an error, that same error reaches `fail`, and for tasks it reaches the completion as a failure exactly once. When the local backend comes up, the request targets its address. A destroyed context should produce no callback.